Loading a season of large snapshot files is too slow, and the per-date rows cost extra work. I want loading to be faster, with each date's rows (rowCount/row) listing players in the order that date's file lists them, not in players() order.

Today the test pins row(s, k) to players() order, so each snapshot's rows come back sorted by player index. I am reworking the loader to read big files two at a time and to keep each file's entries in file order. Re-sorting every snapshot into players() order would add a pass over millions of lines only to change what a writer sees. Writing a season date by date works just as well in the file's own order. It is probably also what a user expects, since it matches the source.

The header comment on rowCount/row and the test's comment both change to say "the file's order". The expected rows become {0,1,2}, {3,0,1}, {2,0,3}. That means the fixture's later files probably list their players in a different order from first appearance. The test should pin that order exactly. Any caller that relied on the old sorted rows still needs a look.